The encode benchmark only compares our WMA, MP3, Ogg Vorbis and WAV output against the command-line tools a user would reach for. The audio file can now also write FLAC, Opus and AAC, and it can measure ReplayGain while it writes, but none of these is benchmarked. That leaves us no way to tell whether the new formats run as fast as flac, opusenc or ffmpeg's AAC encoder, or how much the ReplayGain measurement costs. The benchmark should cover these formats, plus FLAC with ReplayGain against flac --replay-gain, and its usage text should list them.

Right now the benchmark has a list of jobs. Each job carries a format name, a description, an OutputFormatNumber, a setUp lambda that stores our settings, a command line for the competing tool, and a tool name for the table. Every job runs our encode through TAudioFile2 after configureEncoder has applied the stored settings. It then runs the tool through /usr/bin/time and prints wall and CPU speed for both sides, plus the ratio, taking the better of two rounds. The jobs run from wma to wav. Flac, Opus and Aac are already OutputFormatNumbers, and configureEncoder presumably knows them, so adding jobs should be enough to bring them in.

I'll add four jobs. The first is "flac" at level 5 against "flac -s -f -5", since level 5 is the stored default compression. "opus" runs at 160 kbps against "opusenc --bitrate 160", and "aac" at 192 kbps against ffmpeg's native aac encoder at 192k. Those two rates are the Opus and Aac defaults in the settings, so the setUp lambdas can stay empty and the defaults apply. One thing still needs a check: that configureEncoder turns those stored bitrate positions into SetOpusFormat and SetAacFormat calls. The tool commands use the same nullptr placeholder for the source path as the existing jobs. Their outputs go to theirs.flac, theirs.opus and theirs.m4a.

ReplayGain needs its own row. I'll add "flac-rg", which is FLAC with our meter on, beside "flac --replay-gain". flac measures in the same pass, so it is a fair match, and comparing that row with the plain FLAC row shows what the meter costs. The alternative would be a global switch that turns measurement on for every job, but that would double the table and mix up the comparison. So I'll put a bool replayGain on the job struct, defaulting to false so the existing aggregate initialisers stay valid. In the runOurs lambda I'll call file.measureReplayGain(job.replayGain) after configureEncoder. I'll set it on every job, not only when it is true, because the same file object path gets reused and the flag must not leak from one job to the next.

The header comment needs the new formats in the usage line. It also needs an explanation of flac-rg, and flac and opusenc added to the list of required tools. The benchmark prints timings and asserts nothing, so there is no test to pin down. The real check is to run it with "flac flac-rg opus aac" and make sure every row prints and that our files are valid. The encode tests for Opus and AAC already cover that correctness separately.